The shader watcher and the tracks loader each define their own 250 ms wait for an editor's second save step, and the two are kept equal only by a comment. The wait should live in one shared place, so the two cannot drift apart.

In LiveShaders::CompilePending, a failed or unreadable compile puts the message in source->held. It then sets source->tellAtMs to nowMs plus a file-local kSettleMs of 250. AuthorTracks::Load has its own kSettleMs, also 250, and a comment saying it matches the shaders'. Nothing enforces that match, so changing one would make shaders and tracks wait differently for the same editor behaviour.

I'll define the value once as kSaveSettleMs, an inline constexpr in the shader watch header that also holds IsWatchedFile. Its comment will explain the rename or truncate-then-write case. Both files then use it, and the local constants and the anonymous namespace in the tracks file go away. The tracks file has to include that header. This file probably already reaches it; that needs a look. kTryAgainMs and kBusyMs stay local because they are the shaders' own. Behaviour should not change, since the value is still 250. Existing tests of when a held failure is told should keep passing unchanged.